Paths the game passes in Windows form with a drive letter, such as "S:\save\slot1.dat", don't work on Linux. Today the letter and colon are kept as an ordinary first path component, so the file is looked for in a folder literally named "S:" under the current directory. I want a way to tell the engine which folder each drive letter stands for. A relative folder should count from the folder holding the executable, not the current directory. A path on a letter with no folder assigned should simply fail to open, never fall through to some other file.

Right now ZkMapPath turns backslashes into forward slashes and returns the path as is if it is empty or already exists. Otherwise it splits the path into parts and tries to match them case-insensitively. Nothing treats a leading "x:" specially. So "S:/data/file" becomes a relative path whose first component is "S:", and the case-insensitive search could even match a stray "s:" directory in the working directory. ZkFileOpen just calls fopen on whatever ZkMapPath returns, so it inherits this.

I'll keep one folder per letter in a 26-slot table guarded by a mutex, since files may be opened from more than one thread. A setter and a getter go alongside ZkMapPath, and both accept either case of the letter. The setter normalises the folder: backslashes become slashes, and a relative folder is prefixed with the program's folder. Trailing slashes are trimmed, but a lone "/" is kept. A null or empty folder clears the letter. The program folder comes from readlink on /proc/self/exe. If that fails it falls back to ".", and an executable sitting directly in "/" gives "/". In ZkMapPath, the drive prefix is replaced before the existence check, so the existing case-insensitive lookup still runs on the mapped path. Slashes straight after the colon are skipped, so "S:" and "S:/x" map the same way as "S:x". A first character that isn't a letter, or a path without the colon in second position, is left untouched.

The harder part is a letter with no folder. Returning an empty string would blur "no input" with "unknown drive". Falling back to the working directory could open an unrelated file. Instead I'll build a path below /dev/null that still carries the letter and the rest. Because /dev/null is not a directory, nothing can exist there, and fopen fails with an ordinary error. This path returns early, so the case-insensitive search never runs on it. The declarations for the new functions probably belong in ZkPaths.h, and I still need to check where the engine should call the setter at start-up.

Tests should pin down several things. A set letter maps to its folder regardless of the letter's case or the slash style. A relative folder resolves under the executable's folder, and trailing slashes disappear. An unset or cleared letter yields a path that ZkFileOpen cannot open, even when a matching file exists relative to the working directory. Paths without a drive prefix, and prefixes like "1:", behave exactly as before.